The lane-based binomial draw takes a caller-built PhiloxStream per sample and reads each one through a pointer. The vector path therefore cannot make its own random numbers in vectors, and it drops to scalar code, lane by lane, whenever a step goes off the common path. I want a group of samples to be named by seed, first replication and form, with sample i drawing from stream (seed, first + i, form). Each sample's counts must still equal what drawMultinomialByBinomials gives on that fresh stream.

Today LaneGroup holds a span of PhiloxStream pointers, and the contract promises two things: the counts, and that each stream is left where the scalar draw would leave it. So every lane pulls its deviates through its own stream object, one at a time. That is why the header says the rare steps (an inversion that starts again, a BTRD point outside the hat's box) go to the scalar code from where the lane stands. The stream is the shared state, so only the scalar code can safely carry on with it. The only caller I know of, ReplicationDraws::drawLanes, builds fresh streams for replications first + i with forms 0 and 1, sets computeAhead(true) on each, and throws them away afterwards. Nobody needs the final stream position.

So I am making the group describe the streams rather than hold them: seed, first and form. In the AVX-512 path each lane can then produce its philox outputs sixteen blocks at a time in vectors, tracking how many outputs it has used and the next block. Searches, hat points and acceptances can keep going under a mask until every lane has its draw. Only BTRD's acceptance far from the mode, which needs logarithms, stays scalar, lane by lane. The scalar fallbacks, drawOneByOne and drawPairOneByOne, build each lane's stream themselves. That includes a pair of groups of unequal size, where the lanes past the shorter group draw alone. checkGroup now sizes the group by counts. drawLanes loses its stream arrays.

The promise about where each stream ends up goes away, and the test should stop checking it. The test should still pin down exact counts against drawMultinomialByBinomials on a fresh PhiloxStream(seed, first + i, form). It should cover every lane count from 1 to kBinomialLanes, sizes from 0 up to 2147483647, both forms, seeds including ones near 2^32, with vectors both on and off, and pairs of groups of different sizes.